The engine's file reading is not portable. The data archive reader, like several other loaders, checks and opens files through POSIX stat and plain fopen on a char path, and seeks with positions squeezed into a long. On Windows that can break two ways: paths outside the ANSI code page may not open, and offsets past 2 GB do not fit a long. I want archive entries to extract the same way on every platform, for any valid path and file size. Folders, pipes and devices must still be reported as not an archive rather than waited on.

Today ExtractArchiveEntry calls stat on the archive path and rejects anything that is not S_ISREG with NotArchive. It then opens the file with std::fopen and takes the file size from info.st_size. Every seek, both in ReadAt and when jumping to the directory, goes through std::fseek with the int64_t position cast to long. So positions are held as int64_t, but on a platform with a 32-bit long the cast quietly cuts them. The stat header and the narrow fopen path are also the non-portable parts. The other loaders, BMP, WAV, PNG, the gamepad mapping file, the data resolver and the error log, each handle this in their own way.

I will route all of these through one shared runtime helper header. It has a regular-and-readable check, an open that takes the std::string path, a size query on the already-open handle, and a seek that takes int64_t. The data resolver already had a local ReadableFile doing stat plus a trial open, and it can drop that in favour of the shared check. The other option was to patch each file with #ifdef blocks around _wfopen and _fseeki64. That would copy the same platform logic into every loader, so one helper is the cleaner choice.

Two details matter here. First, I now read the size from the open handle instead of from stat. That way it describes the file actually opened, and if the query fails the result is ReadFailed, not a guess. Second, a non-regular path must still give NotArchive before any open, so a pipe cannot block. Tests should pin down the following: a folder or missing path returns NotArchive, a file shorter than the trailer returns ReadFailed, a bad directory offset returns ReadFailed, and a valid archive under a non-ASCII path extracts its entry.